Every SOAP call in the client session code repeats the same bracketing by hand. It sets the response to defaults, opens the call, runs the stub, prints the fault under a message, and closes the call on every exit path. This happens four times in starting and stopping a session, and again in the shutdown and admin helpers. The copies are easy to get wrong, for example by forgetting endCall on an early return. I want each call written once, as a single step with its failure message, with the behaviour and printed messages unchanged.

Today startSession and stopSession each make two SOAP calls: SessionStart then MetaSessionStart, and MetaSessionStop then SessionStop. Every call uses the same pattern. It calls soap_default_* on the response, calls beginCall, calls the soap_call_* stub against soap_, and on a result other than SOAP_OK calls printFault with a message, calls endCall and returns false. Otherwise it calls endCall and carries on. The failure path and the success path each need their own endCall, and the shutdown and admin helpers repeat the same pattern through session.context(). This is boilerplate, and the only thing that varies is the stub call and its arguments.

I am putting one template member on the session class, call, that takes the failure message, the response, the defaults function and a stub callable. It does defaults, beginCall, stub(soap_), printFault on failure and endCall, and returns whether the stub gave SOAP_OK. Because endCall then runs on one path only, an early return can no longer skip it. The defaults function goes in as a pointer typed on Response, so a mismatched generated function does not compile. I considered a macro, and I considered a callback that runs only the stub while the caller still brackets it, but both keep repeating the pieces that matter. A lambda taking the soap context keeps each call site to one statement and leaves the argument lists at the sites where they are read.

The lambdas capture by reference, so url, password and cmd must outlive the call. They do, because they are locals in the caller. The password still goes in as &password[0] from a std::string that is never empty-checked, as before. The helpers now build url once instead of calling endpoint() inside the call expression. The note that a failed MetaSessionStart leaves the authorization session to the server's idle expiry stays, moved ahead of that call. The order stays the same: the second call in each pair runs only if the first succeeded. shutdownServer still ignores the result and returns true.

Tests should pin down that each failing step prints its exact message ("qv:SessionStart() failed" and the rest) and returns false. They should also check that stopSession skips SessionStop when MetaSessionStop fails, and that a shutdown whose call fails still reports success.